Search and extraction over the merged view are slow. Each hit has to be mapped from a log's row to its merged row one at a time. Rebuilding a row's key means replaying up to 4096 rows of its log from the last kept key state. Scans and extractions touch many rising rows, often close together, so these costs add up badly. I want mapping many rising rows of one log to cost about one pass over the blocks they fall in, and I want rebuilding keys from any row to need only a short walk. This must keep the extra memory small and give the same results as now.

Today RowOf does a binary search over the blocks' tables for each call, then walks the bytes of one block. A scan run per log hands back its hits in rising order, so repeating the full binary search for every hit wastes work. Key rebuilding goes through KeysAt. It restores the key state kept at logRow rounded down to a multiple of 4096 (kKeyStateShift is 12), then reads entries forward with a CLogLineReader. In the worst case that is thousands of entry decodes just to recover one key. KeysAt is also private, so per-log scan code elsewhere cannot reach it.

My plan is to split the per-block walk out of RowOf into a private RowInBlock(block, log, want) and add a batch RowsOf(log, logRows, n, out). RowsOf keeps a block cursor and gallops forward from it over m_starts, then halves the step, which finds the last block whose start is at or before the wanted row. Hits that sit close together cost only a few probes. I prefer this to calling RowOf in a loop, because a cursor makes rising input nearly linear. Rows below zero or at or past the log's count go to -1. If the input turns out not to be rising after all, the cursor resets to block 0 so the answer stays correct. I also make KeysAt public and add WalkKeys and KeyStateOf, so a cursor can restore a state once and then walk forward instead of starting over. WalkKeys returns at once when from >= to.

I am dropping the key-state interval to 256 rows (shift 8). At one state per 256 rows that is about 1/8 byte a row, and it shortens every walk a lot. The builder's kKeyBatch currently has to divide the interval. I will set it equal to the interval, so that each batch is exactly one state's block. That lets the builder record per state whether the block's keys are simple, calling StartBlock and Simple on the keys. The header comment has to be updated to the new interval.

Tests should feed RowsOf a random rising subset of each log's rows, ending with the row at the log's count, and expect the matching merged rows and then -1. They should also read rising ranges, both near and far apart, through one CMergedTimeCursor and compare each line to the expected entry with its stamp and merged line number.